The colour picker, the character picker and the TheDraw character picker each carry their own copy of the same keyboard loop: arrows move a highlight on a grid, Enter accepts and Esc cancels. The copies differ only in grid size, in whether Home and End jump to the row's ends, and in what they return. A fix or a new key has to be made three times, and the three are already drifting apart. I want one key handling that all three pickers share, with no change in how any of them behaves or what it returns.

Today SelectColors, SelectChar and SelectTdfChar each run a loop with its own flags. The loop draws the grid, reads a key with ReadWholeKey, moves a column and a row with StepWithin, and ends on Enter or Esc. SelectColors moves Fg over 0..15 and Bg over 0..7. SelectChar moves Column and Row over 0..15. SelectTdfChar moves Column over 0..TdfColumns-1 and Row over 0..1, and it also takes Home and End. The Enter branch of each builds its result inside the loop. On Esc, SelectColors hands back the Attr it was given and SelectChar hands back 0, and both report the cancel through Cancelled. SelectTdfChar returns 0 and has no Cancelled at all.

The grid movement and the Enter/Esc split are the same in all three, so I can lift them into one helper in this file's anonymous area next to StepWithin. It takes the column and row by reference, the number of columns and rows, a switch for Home/End, and the draw routine. It returns true for Enter and false for Esc. I make it a template on the draw callable so that DrawColorPicker, DrawCharGrid and DrawTdfGrid can be passed straight in. Each picker then builds its result from the final position once the helper returns, or falls back to its old value on cancel. I thought about having the helper return the picked cell index. But the three results are built differently: Bg * 16 + Fg, 16 * Row + Column, and TdfCell(Column, Row). So a yes/no answer plus the updated position keeps each caller's own mapping in place and leaves the helper ignorant of what a cell means.

Home and End have to stay limited to the TheDraw grid. The other two pickers never reacted to them, so the switch is false for those. Inside the helper, each key is tested with independent ifs on a single key code. The order of the tests therefore doesn't matter, even though SelectChar checked Up/Down before Left/Right. StepWithin still keeps the old value when a step would leave the range, so the edges don't wrap. In SelectColors, the clamp of Bg to 7 before the loop stays where it is, so the helper starts inside its 8-row range. Fg and Bg must bind to int references. They are probably already int, since they are assigned from StepWithin. I should confirm that, along with the parameter types of the three draw routines. What happens on cancel has to match exactly: Attr for colours, 0 for characters, 0 for TheDraw characters. Cancelled is set only when the pointer is non-null. Box.Close() still runs before the result goes back.

The key constants this file uses (KeyEnter, KeyEsc and the Scan codes) are now declared once in the header that declares the key reader. The menu-form and field-input sources drop their private copies, so everyone draws on the same definitions. Those files still need a build check, to be sure no local name now clashes with or shadows the shared ones.

While I'm tidying, the panel drawing code has the same kind of repetition: DrawBlockDialog and DrawDoubleFrame both open an identical sunken single inner frame. That can become one small routine that takes the frame's corners.

A test should feed scripted keys to each picker, through whatever feeds ReadWholeKey, and pin several things down. Enter with no movement returns the starting cell. Arrows stop at the edges: Fg at 15, Bg at 7, the TheDraw row at 1. Home and End move to column 0 and TdfColumns-1 in the TheDraw picker and do nothing in the other two. Esc returns Attr or 0 and sets Cancelled. Keys that are neither extended nor Enter/Esc are ignored.